When a rotating backup is made, either directly or in the background, the database setting is read once to get the base to copy and read again to decide whether that base is on a server. If the two reads ever disagree, the backup file is chosen for a different base than the one actually copied. The copy should always match the base being saved.

Today `sauvegardeTournante` and `sauvegarderEnFond` each read `reglageBase(installation_)` from `reglages_` to get `base`. They then call `prochaineSauvegarde()`, which reads the same setting again only to feed `AdresseServeur::estServeur`. That server flag probably shapes the copy path, so the file name and the copied base come from two separate reads. Usually they match, but nothing ties them together. I want a single read whose result serves both uses. Keeping the read inside `prochaineSauvegarde` and returning the base alongside the path would also work, but it is clumsier, because both callers already have `base` in hand. So I'll make `prochaineSauvegarde` take `const QString& base` and update the declaration and its comment in the class.

Nothing else in the slot logic moves. `emplacementSuivant()` is still called, and the slot number is still written before the copy, even when the copy fails. The `sauvegardee_` early return in `sauvegarderEnFond` is unchanged. A test should check that a server-style base and a local base each produce the matching copy path, and that the slot still advances on failure.